Files from other programs' formats carry no header, so a book read from them has no sensible caster level or intelligence. Those readers should fill both in the same way a headerless spell list already gets them, so imported books behave like native ones.

Today DeriveHeader sits in the anonymous namespace of the spellbook reader's source, so only that reader can use it. It takes the highest spell level from MaxSpellLevel down to 2 that has spells, falling back to 1. It then raises the caster level from 2 while it is below MaxCasterLevel and SpellsPerDay still gives 0 for that level. Intelligence rises from MinIntelligence while it is below MaxIntelligence and MaximumCount does not exceed the first-level count. Specialty and Frequency are never touched. The new format readers for other programs need exactly this rule. Copying it would let the two copies drift apart, so I will move the existing function out of the anonymous namespace and declare it beside ReadSpellbookFile. The comment will record that it leaves Specialty and Frequency alone.

In the same way, NumberPerDay moves from the output code into the rules code. That is probably so format writers can use it without depending on the output layer. The import path now picks a format by file extension. The tests should pin down a few cases. An empty book should derive its values from level 1. The caster and intelligence searches should stop at their maximums. Specialty and Frequency should stay unchanged after the call. A book built by an external reader should get the same header that reading it as a headerless list would give.